Today the window runs one search at a time. The user types a keyword, picks a portal, presses "搜索", and comes back later to start the next one. For long runs over many keywords and portals, that means someone has to keep watching the window. We want a "关键词列表…" entry in the window that runs a whole list of keywords over the chosen portals as one job and remembers the last job in the data folder. It should go on with an interrupted job when the program is restored. When a job ends, the user gets a summary, and a tray message if the window is hidden.

Right now WindowSession owns a single CrawlSession. It builds it with a GuardedTimers that lives only on the constructor's stack. "搜索" either goes on with a paused crawl or asks whether to clear unsaved rows and then starts one search. The "表中有N条名录…" confirmation is written inline in Search. Nothing in the window strings several searches together. The SearchJob machinery in the session layer already does that, and its test already covers the journal and resume. The window just never uses it.

The plan is to route every search through a job. A window-side WindowJob wraps a SearchJob and observes the controller. Plain "搜索" becomes a one-keyword job: the search bar's portal and keyword, from its start page, with a page limit of 0. I'm choosing this over keeping two paths (a bare StartSearch alongside jobs) because restore, stop and the end summary then only need to be handled once. A job needs timers long after the constructor returns, so the GuardedTimers moves into a member, timers_. It has to be declared before session_ and job_ so it outlives both. The confirmation moves out into ConfirmClearingRows so Search and RunJob can share it. MakeJob replaces the previous job and connects its ended signal to TellJobEnded.

Ownership and teardown order need care. job_ observes the controller, so the destructor resets job_ explicitly before removing the follower and before the session goes away. MakeJob also resets the old job before building the new one, so two jobs never observe the controller at once. RunJob refuses while a crawl runs. Stop has to cover both cases: the search in progress, and the job waiting between two searches. ShowJobDialog loads the last job through LastJobPath under the error guard. When the stored job has no keywords, it falls back to the search bar's keyword and portal. Resume takes the JournalContents, so the restore offer goes on with an interrupted job instead of only reloading rows.

In this header, WindowSession grows a jobEnded(headline) signal. MainWindow forwards it and wires the results pane's searchJobRequested to ShowJobDialog. The application shows "搜索任务已结束" in the tray only when the window isn't visible, since a job may run for days while minimized. The session's page limit is probably an issue here: the window's session records none (0), so the job's own limit has to be written into the journal with each search, or a resumed job would lose it.

The test should pin exactly that. Run a ProgramRun over a session with page limit 0 and a job with limit 2. Check that the journal holds 2 for the first search and still holds 2 after moving to index 1. Then kill the run and resume in a fresh run over the same folder. Check the limit survives into the next search, and check that running to the end gives the same rows as an uninterrupted run.